When a file is uploaded through the web interface, the device shows no sign of how far the upload has got. A large file can take a long time, and the display or UI gives no feedback until it either succeeds or fails. We want the upload to report its progress as a percentage, together with the name of the file being received, so a front end can show it. Resumable uploads should also count toward the byte tracking that regular multipart uploads already feed, so activity accounting is consistent across both upload paths.

Today `CTmpFileSink` receives the parts of a multipart upload and writes each one into a new file under "tmp". In `Write` it loops until the chunk is fully written, and after each successful write it calls `m_callbacks.OnUploadBytes` with the byte count. No share of the whole is ever computed, so nothing can show a percentage. The resumable path, `ReceiveResumableUpload`, passes `request.ReadBody` (or an empty reader) straight to `AnswerResumableUpload`, so those bytes never reach `OnUploadBytes` at all.

For progress I need a denominator. `ReceiveUpload` already has `declared`, the request's Content-Length, which it uses for the disk-space check before it builds the sink. I'll pass it into the sink's constructor and keep a running `m_written` across all parts. Content-Length covers the whole multipart body, boundaries and headers included. So written bytes over declared never quite reaches 100, and I clamp the value at 99. Reaching 100 is probably best left to whatever reports completion, and a clamp also guards against odd declared lengths. If `declared` is not positive, meaning unknown or -1, or if no `OnUploadProgress` callback is set, nothing gets reported.

To avoid flooding the callback on every small write, I remember the last percentage sent and only call `OnUploadProgress(name, percent)` when it changes. `Begin` stores the part's sent name and resets the remembered percentage to -1, so each new part reports at least once at its start. That matters because a second file begins at a non-zero overall percentage, and the UI needs the new name. I keep `m_written` cumulative over parts rather than per part, because the only total I have is for the whole request. The other option, a per-file percentage, would need per-part sizes, and multipart does not give those. The callback field `OnUploadProgress` has to exist in `CWebCallbacks`, so that header and whoever wires the callbacks up still need a look. Integer math on int64 keeps `m_written * 100` from overflowing for realistic sizes.

For the resumable path I wrap the body reader in a lambda that forwards to the original and reports positive counts to `OnUploadBytes`. That leaves `AnswerResumableUpload` untouched. The lambda captures by reference, which is fine because it lives only for the duration of the call. I'm not adding percentage reporting there, since that flow spans several requests and has no single total at this level.

Tests should cover several cases. A multipart upload with a known Content-Length should produce non-decreasing percentages, never above 99, with no duplicate values reported in a row within a part. Each part should report its own name, starting with a call from `Begin`. No progress should be reported when Content-Length is missing or the callback is unset. A resumable upload should drive `OnUploadBytes` with a total equal to the body bytes read.